ComputedByteDivisions can return boundaries larger than the total when the single-precision step rounds up. For totals near INT64_MAX the value overflows into garbage, possibly negative. Boundaries should never exceed the total or fall below zero, so callers get a non-decreasing split that ends within range.

Right now ComputedByteDivisions holds total/n in a float, multiplies it by i+1 in long double, and passes the product straight to std::llrint. When the float rounds the step up, the last boundaries land past total. For 10000000600 over 1 part that means a value above the total. For INT64_MAX the product is beyond int64 range, so llrint's result is unspecified (probably INT64_MIN), which gives a negative, backwards boundary. A negative total also produces negative boundaries.

The header promises a single-precision step, so I keep the float and clamp the long double product to between 0 and max(total, 0) before calling llrint. That way llrint never sees an out-of-range value. Boundaries that fall short of the total stay as they are, and the header comment has to say that none exceeds the total or drops below zero. The tests should cover 10000000600 over 1 part returning exactly the total. For INT64_MAX with several values of n, they should check the size is n, the last boundary is INT64_MAX, and every boundary is non-negative and non-decreasing.